When a controller fails to attach at startup, the index page marks it "not attached (library status N)" and gives it no link. Now that attaching is moving into each controller's worker, so that one slow firmware cannot hold up the rest, a controller can be partway through attaching, not answering yet, or attached but stalled. The index should show each controller's current state in its own column and should keep the link to its pages even before it is attached. Requests to a controller that is not attached yet should get a clear 503 that says why and tells the client when to retry.

Today IndexReply works out the Pages cell from two conditions. If attach_status is nonzero it writes "not attached (library status …)". Otherwise, if the port is not in served, it writes "not served (port … unavailable)", and if the port is served it writes a link. That suits a daemon where Attach has already happened by the time the index is built. With the new scheme, though, the worker attaches in the background and keeps retrying, so ControllerInfo gains an attachment state (kAttaching, kNotAnswering, kAttached), a retry_s and an answering flag. attach_status now holds the last failed Attach, not a final verdict, so hiding the link on that basis would hide a controller that is expected to come back.

I am splitting what the Pages cell mixed together into two things. A new State column shows the attachment. kAttaching shows "attaching". kNotAnswering shows "not answering yet" and adds the library status when attach_status is nonzero. kAttached shows "attached", or "attached, not answering" while answering is false. Pages then depends only on whether the port is served. I am not hiding the link until the controller is attached because the per-controller server is already bound. Keeping the link steady lets users bookmark it and see a useful answer in the meantime.

That answer comes from NotAttachedReply, a small helper next to LinkHost so the per-port handler can use it. It names the controller by number and SCSI port. Its message depends on the state: while attaching it says "being attached; try again shortly", and otherwise it says kavhttpd keeps trying to attach it. It adds Retry-After set to retry_s, which starts at kFirstAttachRetryS and grows with backoff. It relies on PlainReply for the "503 Service Unavailable: " prefix. Wiring this into the request path before Submit, which now refuses anything that is not attached, probably happens elsewhere and still needs a look.

The tests should pin several things. The exact State cell text goes between the firmware cell and the pages cell. A not-answering controller with status 5 still gets a link to its port. A default-built ControllerInfo comes out as "attaching" with empty fields. NotAttachedReply's body and Retry-After should be checked for both a stalled controller and a starting one, including the default retry of kFirstAttachRetryS.